The refill test in TextMgrTest can fail falsely on a slow or loaded machine. It gives the reader thread only a fixed number of short sleeps to finish before asserting. It should allow a generous wall-clock limit, and its sleeps should say that they are only pacing.

Today ReadersSeeOneWholeTableDuringARefill waits for the reader by looping at most 200 times with QThread::msleep(5) and then asserts readerDone. That budget is a count of sleeps, about a second in nominal time. Under heavy load the reader may simply not have run yet, and the test then fails for no real reason. I want a bound measured in wall-clock time, so I'll use a QElapsedTimer and wait up to 30000 ms. That matches the 30-second defaults the shared waiting helpers are moving to. A plain iteration count can't promise that duration, because each sleep can overrun. The loop still exits the moment readerDone is set, so a healthy run costs nothing extra.

The 50 ms sleep inside the refill is also only pacing. I'll add a comment saying so. If the reader happens to come after the pause, it still reads one whole table, so EXPECT_EQ(early, late) holds either way. Marking sleeps like this makes clear that correctness never depends on them. The test still pins down that a reader never sees half a refill, and that the reader finishes at all.